The report-printing code builds its own SQL to fill the per-run vehicle table, to read the company, its employees and their vehicles, and to run the final joined and sorted selection. Query text, savepoint handling and column lists sit alongside the rules that decide which employees appear and whose vehicles are combined. That makes those rules hard to read and hard to test on their own. I want the data access moved out of the report code into a reusable place, leaving only the selection rules there. Reports must contain the same rows, in the same order, with the same column names.

Today CreateCV does everything by hand. It drops and recreates temp.CVehicle from TblStruct and reads the company row, the employees in KRNAME name order and every vehicle of the company grouped into a QHash. It builds a parameterised INSERT from the field list and opens a SAVEPOINT cvehicle. Inside it, it walks the employees, adds a combined row or records the employee number as a string, then copies the plain vehicles in one INSERT … SELECT using json_each. The savepoint is released whether or not that succeeds. SelectRecords then builds a long SELECT joining Employee with temp.CVehicle, aliasing the shared CompanyNumber and EmployeeNumber columns, and appends filters and an ORDER BY from SortColumns.

Only part of this is report logic: which employees qualify, current-employee-only, province and department skipping, and when to combine. The rest is storage detail. It belongs with other code that reads the database, so it can be tested against a real connection without the report choices in the way. I plan to give the reading of company records, the run's table, and the row selection each their own entry point. CountQuebecEmployees is pure SQL too, so it moves with them.

For the table I use a small class. Its constructor makes the table afresh. It exposes add for a combined row and copyVehicles for the plain copies. The savepoint comes through a fill method that takes the loop as a callable, releases the savepoint on both paths and rethrows. I considered releasing in a destructor, but a RELEASE that can throw has no good place in a destructor. The callable form also keeps the current behaviour visible: rows added before a failure stay, and the error still reaches HandleError in CreateCV. The selection becomes a plain filter struct filled in SelectRecords. Province precedence stays there: an explicit province argument wins, otherwise the chosen province applies unless only the current employee is shown. Only the SQL moves out.

There are edge cases to keep. A missing company must still give an empty Row to CombinedRow. An empty list of copied employees must issue no statement, so that check moves into copyVehicles. The copied list becomes QVector<int> and is turned into the JSON array only at the point of use. The department is now passed untrimmed, so the selection side has to trim it, as it did before with trim(Employee.Department) against the trimmed choice. The vehicle-availability test still depends on currentYear, and the tie-breaking order on employee number and CVehicle.rowid must survive.

Other things have to change with this. The filter's sort is a new ReportSort enum, and it is assigned directly from choices.sort. ReportChoices::Sort probably has to become that type or an alias of it, so I need to look at where it is declared. Callers of CountQuebecEmployees need the new header. This file no longer needs table_defs.h or QHash, so I need to check that nothing else here still uses TblStruct.

A test should fill a small company with a combined employee, plain employees and one with no vehicles. It should check that the run's table and the selected rows match the old results, including the "Employee.X" and "CVehicle.X" column names. It should cover each sort order and the province and department filters, including a department with surrounding spaces. It should also force a failure partway through a fill and check that earlier rows remain and the savepoint is released.